In the archive window, double-clicking a sent dictation in the list does not play it. Users look through the archive to check what they already sent, and today they cannot just listen to an entry. A double click on a sent dictation should open the play dialog on that dictation, titled with the dictation's name, with its waveform visible, and the sound should go to the player device set in the settings. It should behave like playing a dictation anywhere else, so the archive is useful for reviewing past work and not only for recovering it.

The archive window lists sent dictations, and the existing tests here cover recovering a sent dictation back into the queue after a real FTP send. I cannot tell from this file what a double click on a row does today. Probably nothing, or nothing that reaches the player. The wiring between the list's activation and a play command still needs a look in the archive window's source. The fact that the double click's command arrives through the event loop, not synchronously, tells me the list control posts a command that the window handles later.

I want to reuse the existing LPlayDialog and not build a separate preview player inside the archive window. That dialog already knows how to show a waveform, exposes it as a control (LPlayDialog::kWaveform), and drives the configured player device. Opening it from the archive keeps playback consistent with the rest of the application. The archive window only has to resolve the selected row to its dictation and hand that over, with the dictation's name as the title. The alternative is inline playback in the list. That would mean a second code path for device selection and rendering, and I see no reason for it.

Edge cases are mostly about what the row points to. A sent dictation may have no recording, or its file may be missing. In that case the dialog should probably fail visibly rather than open with an empty waveform, but I will check how the play dialog already reports a load error. The title must be the dictation's name, "Letter" in the test, not a file path or number. The double click must also open the dialog for the row under the cursor, so resolving the row index to the right entry matters if the list can be sorted.

Beyond the archive window's command handling, the test file needs the play dialog header, the run-loop wait helper, QAbstractItemView for reaching the list's view, and the ALSA test device support. That support lets the test observe real output without a sound card.

The test should pin down the whole path. I set up the ALSA test device and point the "Player" "Device" setting at it. Then I create a sent dictation named "Letter" and give it a real recording of 22050 samples of a square wave, so the waveform has content and there is audio to play. I clear the device's output file, find the row, and double-click the cell in column 2 through the view's viewport. Because the command is delivered through the event loop, the test waits with qWaitFor until a nested WhenDialogShows handler has seen the player. In that handler I check that the dialog really is an LPlayDialog, read its window title, and check that HasWaveform is true and the waveform control is visible. I wait until the waveform has drawn at least once (PassCount above 0), keep a picture of the dialog, and close it with Escape. After the archive window ends, the assertions are that the title is "Letter", the waveform is there, and the device's output file is no longer empty, which proves the sound reached the test card.